When a MIF layer has a Transform clause, an item the file leaves empty is supposed to keep the file's own value read before it, so the clause is applied to every coordinate exactly once. This holds for most objects but not after a Rect is turned into its region, nor for the copied position of a point read with all vertices. Later empty items then get the wrong coordinate. They should behave as everywhere else.

The reader's Places helper keeps, beside each output coordinate, the file's raw value and the transformed value at that position whenever the clause is given. An empty item in a later object picks its value up from there. gisReadRegion builds the six Rect corners with std::min/std::max and writes plain doubles into x and y. The raw and transformed values kept under those positions are left as they were, so a following object's empty item sees stale file values. For a point read with allVertices, position 2 is probably filled outside the reader too, with the same effect. I will have the reader fill the point's copy itself through places.copy(1, 0), and treat multipoints on the same path, always reading their pair from the file.

For the Rect I add mifRectCorners in the reader. Corners mix x from one read vertex with y from the other, so copy needs an overload taking separate source indexes for x and y. I pick the min/max indexes so ties go to the first, as std::min and std::max do. I fill corners 2 to 5 from positions 0 and 1 before overwriting 0 and 1 with copies of 4 and 5. gisReadRegion then calls it with the header's mifTransform. A test should read a layer with and without the clause, including a Rect and points under allVertices followed by empty items, and check that every coordinate equals the clause applied to the one read without it.